On the Linux desktop there is no way to choose which camera or microphone the app uses. The camera only asks the person for an image file. Someone running the app on a desktop, or in a headless test setup with no devices, needs to point the live camera and the recorder at a specific GStreamer source through environment variables. When no variable is given, the app should keep using whatever devices GStreamer finds by itself.

Settings come from the environment in LoadAppSettingsFromEnvironment. It reads YXQUOV_BASE_URL, YXQUOV_APP_KEY, YXQUOV_HOME and YXQUOV_DEMO_PASSWORD into AppSettings through EnvOr, and trims trailing slashes from home. I add YXQUOV_CAMERA_PIPELINE and YXQUOV_AUDIO_PIPELINE. They follow the same pattern as demoPassword: plain string fields, empty by default, where empty means "not given". The desktop devices then fall back on GStreamer's own discovery. Passing a launch line as a string keeps settings free of any GStreamer types. The AppSettings header comment has to document both variables, and main has to copy them into DesktopDevices::Options in place of the empty options it passes today.

The existing test, EnvironmentOverridesTheDefaults, sets the variables, checks the overrides, unsets them, and checks the defaults again. I extend it the same way. It sets the camera pipeline to "videotestsrc" and the audio pipeline to "audiotestsrc wave=silence", and expects the values back unchanged. The audio value contains a space and a property, so the test shows nothing splits or trims it. The test then unsets both variables, alongside the others, so the defaults check sees both fields empty. Without those unsets, the default check would fail, and later tests that read the environment could pick the values up.